A release can split a supply into orders at different decimal places than the output view used for the quantity to release, because the two read the item's ItmPutInteger and ItmDecimal differently. Orders can then carry extra places, or fail to add up exactly to what goes out. Both should follow one reading of the item's rounding.

Today the output view gets its scale from OutputQtyScale, which treats a missing ItmPutInteger as 0 and a missing ItmDecimal as 8 and converts the values with toInt. pieceParent reads the same fields through ARow.Whole and ARow.IsEmpty, which can disagree for a blank text, a text of blanks, or a decimal text such as "1.0" or "2.6". I will move the reading into one shared function that returns both values. OutputQtyScale will be built on it, and pieceParent will take PutInteger and Decimal from it. An output test will run those value shapes and check two things: each order's quantity is already rounded to the view's places, and the orders sum to the released quantity.

Because the parent's rounding now arrives by a new path, I also want the per-parent line sharing in TParentLines pinned down the way the explosion probably uses it. That means a page of parents taken in turn, with each parent's pieces copied into one reused vector and Pieces asked twice per parent. If the cache keyed on anything that vector carries over from the previous parent, it could hand back stale pieces. The test therefore repeats a parent, places a parent of Qty 7 with no pieces between the others, and compares every call with a fresh LinePieces.